Several test files have lines that run past the project's column limit and comments whose spacing is inconsistent. In this one, long QTest::newRow entries for the amount-in-words cases overflow the limit, and a trailing comment after a QCOMPARE has extra spaces before it. The tests should be brought into line with the project's formatting style so that running the formatter leaves them unchanged. The reformat must not change any test behaviour.

This file's data rows for the amount-in-words tests, such as "all digits" and "past 32 bits", put the value and the long expected Bulgarian string on one line. That line is far too wide. Elsewhere, the QCOMPARE on IssuerAccountID has three spaces before its trailing comment where one is enough. The other test files have the same kind of drift: over-long AddAccount calls, one-line function bodies, and two spaces before comments. So this is one formatter pass across the tests, not a local fix.

I will follow how the formatter breaks these rows. The streamed QStringLiteral moves to a continuation line with its << lined up under the previous <<, and the trailing comment keeps a single space before the //. I will not shorten the expected strings or split them into concatenated literals. That would touch test data, and a mistake there could quietly change what is compared. Every value, string and comment text stays exactly as it is, so only whitespace changes. No new test is needed. The check is that the suite still compiles and passes with the same rows, and that running the formatter on these files again produces no further changes.